Mirroring sometimes changes half of an object's point data. If the host will not hand out a spline's tangents, the spline's points are still mirrored and the tangents are not, so the spline's shape changes. If a deformation lattice holds points but the host will not hand them out, nothing is mirrored, yet a points-changed message is still sent. For each object, the point data should be mirrored completely or left completely alone, with nothing announced in the second case. The caller should also learn when data was left alone, so a run never reports a mirror that did not happen.

Right now `FlipTangents` gets the tangent count and calls `GetTangentW` on its own, and returns quietly when it gets null. Callers in the spline path mirror the points first and flip the tangents after. So by the time a withheld tangent array shows up, the points have already been negated. `FlipLatticePoints` has a related gap. It puts `points != nullptr` inside the `walkable` condition, so a withheld point array only skips the walk. It then still reaches `SendPointsChanged(op, count, 0)`. It returns void, so no caller can tell that anything was skipped.

I want to get every writable pointer before anything is written. That is why `FlipTangents` should take the tangent pointer and count from its caller instead of fetching them itself. Adding a null check inside the current version would not help, because the check would run after the points are already mirrored. The sweep-profile path calls `FlipTangents` twice, once along the axis and once along Y. Passing in one array taken up front also keeps both calls working on the same data. For the lattice, I return false as soon as `count > 0` and the point array is null, before any announcement is sent. I drop the pointer test from `walkable`, and return true at the end. An invalid container now returns false instead of a bare return.

Some edge cases. With zero points and a null array, the lattice still goes ahead and announces a count of 0. An axis that maps to no component writes nothing, so nothing needs to be taken and it should not count as a failure. Every caller of `FlipTangents` and `FlipLatticePoints` has to be updated, and `MirrorPointData` has to pass the false result on. Whether its callers act on that result still needs a look. Tests should check three things. A lattice with withheld points and a positive count returns false and sends no message. A spline with withheld tangents keeps its points untouched. An ordinary lattice still mirrors and returns true.